When a tile's server drops today, the tile simply goes to a disconnected state and stays there. What I want is for the tile to say it is reconnecting, with the attempt line, and to keep the last picture showing. Once the server is back, the tile should return to its camera with live pictures and no leftover message. Viewers shouldn't have to re-drop a camera after a brief outage.

Right now TileState::ready() only moves a tile from Connecting to Connected. It has no phase for a session that is trying to come back, so a dropped server leaves nothing but Disconnected, with its headline text. The tile widget is going to wrap its session in a reconnecting link, and that link reports a connection line while it retries. So the state needs a Reconnecting phase that stores that line and clears pictured_, just as disconnected() does. text() should return the stored line for that phase, and stateWord() should return "reconnecting" so the accessible name mentions it. I could have reused Disconnected with a different text, but then the widget couldn't tell a retry from a final drop. It also couldn't skip redundant updates when the line is unchanged.

ready() must now also accept Reconnecting. When it does, it has to clear text_ and reset pictured_, because the fresh session's pictures are still to come and a stale message must not linger. Any other phase stays as it is. A test should stop the sim server, wait for Reconnecting with text starting "Disconnect — Reconnecting (attempt ", then serve again and check that the tile returns to pictures on both generations.